The program's texts are all Japanese, but Qt's own texts, such as the buttons of message boxes and the labels of file dialogs, follow the system language and show in English on most desktops. Because "RamblenoteVer3" is set as the display name, Qt also appends it to every window caption. When a second copy is refused, it shows its notice and quits, but the running copy stays wherever it was. The user then has to hunt for it. The test windows should be set up the same way as the real program, so that tests see the texts users see.

Right now runDesktop sets the application name to "Ramblenote", sets the display name to "RamblenoteVer3" and sets the desktop file name, all inline. The test fixture sets the display name again on its own, so the two setups already differ. Qt appends the display name to every caption, which is why titles carry the suffix. I will make "RamblenoteVer3" the application name instead. That keeps it as the window class and the title of boxes without touching captions, and I will stop setting a display name. This setup moves into a configureApplication function so the fixture can call the same code. setQuitOnLastWindowClosed stays in runDesktop because it only concerns the real run.

For Qt's own texts, I install a translator for "qtbase" that loads a fixed Japanese locale from QLibraryInfo's TranslationsPath. I deliberately do not use the system locale, because the program is Japanese whatever the system says. Tests start many windows, but the fixture runs configuration only once. I keep a single static translator and replace it on each call, removing and deleting the old one so translators do not pile up. If loading fails, the new translator is deleted, the old one stays, and the function returns false. Qt's texts then simply remain English, which is acceptable. Each translator is parented to qApp.

For the second copy, the refusal box comes first, and only after it is dismissed does the copy ask the running one to show itself. Doing it the other way round would raise the running window over the box and hide it. This needs a call on SingleInstance, probably AskToShow, which I have to check or add alongside this. The test should pin down that merely detecting the first copy sends no show request, and that the request arrives only after AskToShow. It should run in its own XDG_RUNTIME_DIR so that a copy of the program the user already has running does not interfere.